The device emulator models the measured object as a single series R, L, C for the whole breath. Real airways often show different mechanics during inspiration and expiration, so anything that looks at how impedance changes over the breathing cycle cannot be exercised against it. I want the emulator to answer with a separate expiratory object while its emulated breathing flow is negative, in both table and sweep generator modes. The object should be settable from the options text as r_exp, l_exp and c_exp. Any value left unset should default to the matching inspiratory one.

Today `Impedance` takes the whole `EmulatorOptions` and reads `resistance`, `inductance` and `capacitance` straight from it. `PrepareResponse` transforms the generator table with `Fft(0, 11, …)` and multiplies each harmonic of the 2 s table period by Z(f). It treats the mean level and the half-frame-rate bin specially, transforms back, and stores one period of slot 0 in `response_`. In sweep mode `SlotVolts` evaluates `Impedance(options_, SweepFrequency(frame), …)` per frame and adds `options_.resistance * sweepMean_`. So there is exactly one object, and nothing about the breathing flow in slot 2 reaches slot 0.

The object needs to become a value of its own. I'll add a small struct holding resistance, inductance and capacitance, built from the options either as the inspiratory object or as the expiratory one. `Impedance` will take that struct instead of the options. In `EmulatorOptions` the expiratory values become `std::optional<double>`, so "unset" can be told apart from an explicit value. The expiratory object then takes `value_or` of each inspiratory field. That gives the fallback the task asks for without copying defaults, and a user can override only C, for example.

For table mode I could rerun the FFT whenever the flow changes sign. A cheaper and simpler approach is to pull the FFT body out into a free `Response(table, object)` function and run it twice in `PrepareResponse`, filling `response_` and a new `expResponse_`. `SlotVolts` then indexes whichever one applies at that frame. Each is a steady-state response, so at a sign change slot 0 jumps between two curves and no transient is modelled. For an emulator meant to check that slot 0 over slot 1 is Z, that seems acceptable. In sweep mode the impedance is already computed per frame, so there I just pick the object before calling `Impedance`. The mean term should use `zr`, the chosen object's resistance, rather than `options_.resistance`. Otherwise the expiratory resistance would be ignored for the DC part.

The decision is "flow negative", made in a helper `Expiring(frame)` that returns `SlotVolts(2, frame) < 0.0`. A flow of exactly zero therefore counts as inspiration. If slot 2 carries added noise, the switch could chatter around zero crossings. That probably doesn't matter, but it needs a look. Slot 0 calling slot 2 is fine as long as slot 2 never reads slot 0.

Other things need to change with this. The parser needs keys `r_exp`, `l_exp` and `c_exp`. The header needs `<optional>`, the new member and the declaration of `Expiring`, and the class comment should say that slot 0 follows the expiratory object while the flow is negative.

The existing impedance test should become a helper that takes options and the expected R, L and C. I'll run it with breathHz 0.3 and breathVolts +1 and −1. At that rate half a breath is about 1.67 s, so the test's first 1.6 s stays on one side and pins down purely the inspiratory or the expiratory object. A third case sets only `expCapacitance` with a negative breath, to check that the unset expiratory values fall back to the inspiratory ones. The options-text test should parse all three new keys and compare the optionals.